When blanks do not end an operand, scanning for the operand's end takes a path tuned for long runs. Real operands are mostly a few characters, so that path costs more than it saves. The scan should be faster for typical short operands and must stop at exactly the same places as today.

ScanOperandEnd chooses how to scan based on StopAtBlank. When StopAtBlank is true, it steps one character at a time with SkipWhile over kOperandChar. When it is false, it calls SkipUntil<',', ';', kQuote, kEndMark>, which the comment describes as looking at sixteen characters at a time. Operands are usually short, so that wide scan mostly pays its setup cost and then stops after a few characters. I want the non-blank-ending case to use the same per-character SkipWhile. The class grows to kOperandChar | kBlank so that blanks stay part of the operand. I'll also reword the comment so it no longer says the cheapness applies only to blank-ended operands.

The two scans describe stopping points differently. One stops at listed terminators; the other continues while characters are in a class. I still need to check that no character outside kOperandChar | kBlank other than comma, semicolon, quote or the end mark can appear in an operand, or the scan would stop early. ScanQuotedOperandEnd contains the same call after a closing quote, so it changes the same way. Tests should cover operands with embedded blanks and tabs ending at a comma, a semicolon, an opening quote and the line end, plus quoted segments followed by more text. ScanPos must land where it did before in every case.